The roadside light flares along the highway read as large, washed-out glows rather than distinct lamps. Now that the lamps are set lower, closer to the road and more densely spaced, their glows risk merging into a haze. Each flare should show a clear bright centre with only a modest glow around it.

paintFlare builds the flare sprite from three parts: a Gaussian core, a halo from a power of the radial edge falloff, and a thin horizontal streak. They are summed with per-channel weights for r and g. The core uses exp(-d²·60), which is a very small hot spot. The halo is pow(edge, 2.5) weighted 0.55, so it stays fairly bright far out toward the sprite's rim. The overall look is mostly halo. The flare rows are being rebuilt with half the spacing, a lower height and the rows pulled inward. With more of these sprites near each other, a wide, strong halo would pile up into a smear.

I could shrink the sprites where they are drawn, but that would also shrink the core and the streak. Reshaping the texture profile is the more direct fix. I will halve the core's falloff constant so the bright centre grows. I will raise the halo exponent to 4.0 and lower its weight to 0.35 so the glow drops off sooner and adds less at each radius. The streak stays as it is. Because edge is clamped, the sprite still reaches zero at the rim. A useful test would sample the painted texture: the centre should be brightest, and a point around halfway out should be clearly dimmer than under the old halo.